The typed-key queue is one global in the keys module, so every session and every test shares the same queue, command-key setting and dropped-keys notice. Tests have to reset it by hand and restore the command key afterwards, or later tests break. Each session should own its key queue. Only the quit request should stay program-wide, because Ctrl-Q ends the whole program.

At present the keys module keeps a file-local `key_queue keys`. It holds the entries, the quit flag, the said_dropped flag, the command key and the after-command-key state, and every function reaches it implicitly. In this file `send_key` loops until `keys_queued()` and the other queues drain. `term_send_keys` peeks and takes from that hidden queue, running commands in place, lending the flash, feeding the command prompt, or sending keys while `outgoing_room` allows `KEY_BYTES_MAX`. I want the queue to belong to the session. So I'll move the struct's definition out of the keys implementation, which probably means a header. Each keys function will take a `key_queue&` (a const reference for the read-only ones), and callers will pass `s.keys`. Here that means the `keys_queued`, `keys_peek` and `keys_take` calls.

The quit flag is different. Ctrl-Q, or the command key followed by q, ends the program, and `quit_requested` and `request_quit` are asked without any session. So quit stays a module global, and `keys_reset(keys)` still clears it. Other callers also need updating: term_loop's wait condition, transfer_turn's drain, and the test transport's `wait_once`, which reaches the queue through `line.watch.keys`. That pointer has to be wired up where the session is built, which still needs a look. The tests should build a fresh `key_queue` per case. They should check that two queues don't share entries or command keys, and that quit is still seen across queues.